The window's height changes when a row is selected, because the status line grows from two lines to three when the row adds a warning or save-file line. The status line should always keep room for three lines, so selecting a row leaves the height alone. Only text longer than three lines should grow it.

Right now the status line in both front ends is exactly as tall as its wrapped text. In the Qt Form1, showStatusLine sets the label to heightForWidth(width). On Windows, statusLineHeight returns the wrappedHeight plus margins. A short status takes two lines, the outcome and the work folder. Selecting a row adds a third line, so the window jumps. I will add a shared constant for three lines and make each front end take the larger of the text height and the height of three lines. For Qt, I measure three lines as the label measures its own text: boundingRect with TextWordWrap on two newlines. That way extra lines add whole lineSpacing steps. On Windows I use tmHeight plus tmExternalLeading for each line.

The existing test checks that a long folder name wraps to three or more lines and grows the window by (lines − 2) line spacings. Both expectations have to change. A three-line status no longer grows anything, so a long folder name must now go past three lines. I will nest the name under itself so it stays within a name's length limit. The test should then check that there are more lines than the kept three, and that the growth is (lines − three) line spacings, give or take a pixel. The short two-line case should stay as it is.